Reading records currently goes two ways: straight from the file, or from a copy of the whole file that `RecordFile` can be asked to hold in memory. The second way doubles what has to be kept correct and tested, and it is probably no longer worth keeping. Separately, code using `RecordReader` has no way to see whether the chunk it last read already holds a record, and to get at it, without the reader going back to disk. I want reading to work from the file alone, and I want a record that came with the last chunk to be available without another read.

Today both record tests run their checks twice, once plainly and once after `holdInMemory()`. In the `RecordFile` test, the second pass checks that the 3.5-record file still gives whole records, the zero-padded partial last one and zeros past the end from memory. Afterwards it asserts that `heldBytes()` is 14 bytes. In the `RecordReader` test, the second pass walks a fresh reader over 61.5 scene-sized records, in and out of order, with the "held" suffix on each failure message. Everything the held pass checks, the disk pass checks too. The only extra thing it covers is the memory copy.

If I drop the memory mode, the loops over `held` and the `heldBytes()` assertion go, and each test runs once against the open handle. The cut-short case, where the file is resized to 6 bytes under an open handle and record 2 reads back as 5, 6, 0, 0, stays, and so do the checks that records 0 and -1 fail with `CannotRead`. The comments stop promising "from memory". I still need to look at any other callers of `holdInMemory` and `heldBytes`. The statement-gathering test that broke a resource file under a loaded project is going away in the same work. I should check whether anything else relied on the held copy to survive a broken file.

For the reader, the new need is to look at a record without causing a read. One option is to call `record(n)` and accept the cost. But `record` loads a chunk when the record is missing, and that is exactly what the caller wants to avoid. So I want a separate lookup that returns something optional. It yields the bytes only if the current chunk already holds record n, and it never touches the file. Because it returns an optional rather than a `Result`, "not here" stays distinct from "could not read".

The edge cases are about chunk bounds. Scene records come 29 to a chunk. The test comment "30 to 58 came in one chunk" suggests a chunk starts at the record that was asked for, not at a fixed multiple of 29. After the full 1 to 64 walk, asking for record 30 again should leave records 30 through 58 in hand. So 29, just before the chunk, must not be there, and neither must 59, just after it, while 58, the last record of the chunk, must be. Record 0 still has to fail from `record`, and that check now runs once rather than per pass.

To keep the reader test readable, I'll pull the expected-bytes computation into a small lambda. It builds L zero bytes and copies whatever part of the numbered data falls in record n. The in-order and out-of-order walk and the peek check can then share it. The padded partial record 62 and the all-zero records 63 and 64 come out of the same lambda, so past-the-end behaviour stays pinned.

What the tests should fix in place is this. Every record reads correctly from disk across chunk boundaries and in any order. The partial last record is padded and records past the end are zeros. A peek after a read exposes exactly that chunk's records, with both neighbours absent and the last one equal to the expected bytes. That last check shows the chunk really spans the 29 records and that peeking returns the same bytes a read would.